The volume label centred at the top of the video view has a fixed width. When its font is wider than that width assumed, longer texts such as "Volume: 100%" or the mute text get cut off. The label should always show its whole text and stay centred over the video.

Right now resizeEvent in CVideoView gives the label a width of 86 * 3 / 2 pixels, centres it at the top, and takes the label's current height or 33 if it has none. That width is a constant chosen for one particular font. If a substitute font is wider, "Volume: 100%" or the mute string no longer fits. I could make the label size itself to each text as it changes. But the texts it shows are known in advance, so it is simpler to measure the widest one once. Taking the widest also keeps the width from jumping between volume steps.

So the view gets a setter that takes the candidate texts. It measures them with QFontMetrics on the label's TextFont, adds two average character widths of padding, and never goes below the old constant. It stores the result as the label width and repositions the label at once. resizeEvent then uses the stored width instead of the constant. CPlayerControl::AttachViews passes VolumeText(100) and the mute string when there is a host.

A test should check that the label is at least as wide as the text for both the 100% volume text and the mute text. It should also check that the label's centre matches the view's centre.